Two ribbon test fixtures each carry identical copies of the helpers that report which groups of a page show collapsed and where the browser's top edge sits in the window. Keeping the duplicates in sync is error-prone, and new ribbon tests would need them too. They should live in one shared place.

Today the `RibbonLayout` fixture and a second ribbon fixture each define `Collapsed`, which walks a page's groups and records `IsCollapsed(i)` left to right, and `BrowserTop`, which measures the browser widget's y against the window's. Both copies are word for word the same. The shared base fixture already holds `form`, the fake browser and `Ribbon()`, so that is the natural home. The helpers use only their page argument, `form` and `OnScreen`, which the copies already call from within the fixtures, so they should compile the same once moved. I prefer moving them over making them free functions, because `BrowserTop` needs `form` and a member keeps the call sites unchanged.

I delete both copies and add one version to the base, with a short comment on each. I should check that no other fixture declares a conflicting `Collapsed` or `BrowserTop` that would now hide the base ones. This is a pure refactor, so nothing new needs testing. The existing layout tests should still pass unchanged.